Splitting a record at a separator always cuts the line at every separator. Callers that only need the first few fields, such as a key followed by free text, pay to split the whole line, and cannot get the remainder back intact when it contains the separator or quotes. Callers should be able to ask for at most N fields. The last field should hold the rest of the line unchanged, and any limit of zero or less should mean no limit.

The QString overload of RecordSplitter::split first clears the views. It then scans the units with a word-at-a-time fast path: it picks separator hits with __builtin_ctz and clears both bytes of each unit with `hits &= hits - 1` twice. A scalar loop handles the tail, and a final view takes whatever follows the last separator. Lines with quotes go to a separate quoted path, which unquotes fields into storage. Nothing bounds the field count. I will add a maxFields argument and turn it into a count of fields allowed before the last one. For maxFields of zero or less I use the largest size_t, so the existing behaviour stays. A cut of zero returns the whole line as one view at once. In the fast and scalar loops, when the view count reaches the cut, I jump to the shared tail emplace, so no second copy of that code is needed. In the quoted path I stop at the cut and emit the remainder straight from the original data past the separator. That remainder is raw and keeps its quotes. I think this is the right meaning of "the rest of the line".

The declaration needs a default for maxFields, and callers probably need a look. Separately, the packet stream keeps a large buffer after reading a very long line, so it should also release that room. A test should pin down these cases: a limit of 1 returns the full line; a limit of 2 on a line with many separators; a limit equal to or above the real field count; zero and negative limits; a trailing separator at the cut, which gives an empty last field; and a quoted line whose raw remainder keeps its quotes.